The standard console window acts as the hub for the whole console. The welcome and quick screens send their "standard mode" and language requests to it, it holds a reference to the quick screen, and it tells the others when the language changes. It also holds the entire furnace session. As a result, screen switching and language choice cannot be followed or tested without building that window. I want those decisions made in one place that does not depend on any form, so the standard console becomes an ordinary screen. Each form should get only the furnace access it needs: a read-only view, plus commands where they are used.

Right now ConsoleWindows builds the three forms and uses signals to turn TForm1 into the coordinator. The standardModeRequested signals from the welcome and quick screens go to TForm1::mmStandardModeClick, and their languageRequested signals go to TForm1::switchLanguage. TForm1's languageChanged then goes back to ReLangWForm and TQForm::ReLanguage. The panel's showConsole hook also calls mmStandardModeClick. TForm1 takes the quick form by reference so that it can hide and show it, and it takes the whole FurnaceSession. The other two forms get a const Furnace, and this file reads backgrounds through furnace().

The root problem is that deciding which screen is active and whether a language choice changes anything lives inside one QMainWindow. The other forms can only reach that logic by emitting signals at it. One option is to keep the signals and point them at ConsoleWindows. That would take the logic out of TForm1, but it would still sit in Qt glue. What I want instead is a small console-level object, built from the model, that every form calls directly: showStandard, chooseLanguage. It decides what happens, and it hands the visible part back to a shell. ConsoleWindows becomes that shell by implementing two operations. showScreen handles two cases: Quick hides the console and shows the quick form maximised and active, and anything else hides the quick form and maximises, activates and raises the console. showLanguage relabels all three forms when the choice actually changed. Either way it ticks the current language, taken from the catalogue's languageIndex, on both the console and the quick form. With this split the decision logic can be tested against a fake shell, with no widgets at all.

On the furnace side, each form receives a FurnaceView and, for TForm1 only, FurnaceActions, instead of the session. TForm1 will no longer know the session, so it can no longer set its own caption from it. I'll connect the session's captionChanged signal straight to the console's setWindowTitle here. I'll also call m_furnace.shutdown() in shutdown() before FormDestroy, since the form may no longer own that step. I still need to check that FormDestroy does not shut the session down a second time. paintStandbyBackgrounds switches to view().backgrounds().

Lifetime needs care. The screens object is a member built before the forms, and it holds a pointer back to this shell. In the destructor I clear the reaction hooks and then set the shell to nullptr, both before resetting the forms. That way a late call cannot reach a destroyed window. The showConsole hook now captures this and goes through the screens object, not a raw TForm1 pointer.

Other files have to follow. TForm1, TQForm and TFormWelcome all take the screens object and the view. TQForm's ReLanguage becomes applyLanguage. The request signals on the welcome and quick forms go away, and their buttons and language items call the screens object instead. TForm1 drops its quick-form reference and its direct session calls, and the other call sites of mmStandardModeClick and switchLanguage probably need a look.

A test should check several things. Choosing the standard screen from the quick form hides the quick form and shows the console. Choosing quick does the reverse. A language choice that changes the language relabels all three forms, and one that doesn't change it still only ticks the current item on the console and quick forms. The panel's showConsole hook brings up the standard screen. After ConsoleWindows is destroyed, nothing calls back into the shell. Shutdown should reach the furnace session exactly once.